Every run of the command-line tool currently starts the interrupt-watching thread and loads the user's locale files before it has even looked at its arguments. That includes runs that only print the version or the help text, or that stop on bad usage. Scripts often call it just for `--version` or `--help`, and they pay for a thread and locale loading they never use. I want those quick exits to cost nothing extra. Runs that do real work should still get interrupt handling and localized system error messages. A failure to write the help or version text should also still be reported in the user's language.

Right now `main` calls `StartInterruptWatch()` first thing, straight after `GuardStandardDescriptors()`. It does this because every thread inherits the blocked signals, so the watch has to be in place before any other thread exists. After that, either `MakeCaptionApplication` runs, which is when a caption is drawn and the toolkit sets every locale category, or `setlocale` is called for `LC_CTYPE` and `LC_MESSAGES`. All of this happens before the arguments are parsed. The result is that a version, help or bad-usage outcome still pays for the thread and for the locale files.

The signal constraint only binds when the toolkit is going to start its own threads. So in the caption path I keep `StartInterruptWatch()` right before `MakeCaptionApplication`. I also record `DrawsCaption` in a local `drawsCaption` so I can check it again later. In the non-caption path nothing spawns threads before parsing. That lets me move both the watch and the locale setup to just after the `CliParse` switch has passed `Outcome::Run`. The alternative of moving everything after parsing for both paths does not work. The application object strips the toolkit's own options from argv, so it has to be made before parsing. Its threads also have to come after the watch.

One edge case comes out of this. `PrintText` reports a failed write with `strerror(errno)`. In the non-caption path the locale is still "C" at that point, so the message would come out untranslated. I'll pull the two `setlocale` calls into a small helper and have `PrintText` call it on failure. It has to save `errno` before the call and restore it after, because `setlocale` may change `errno`. The helper can just be called again in the run path. Calling it twice is harmless, since the failure path returns an error straight away anyway. The comment about inheriting blocked signals moves to the caption branch, and I'll add a comment explaining why the run-only setup is deferred.

A test should check three things. First, `--version` and `--help` succeed without a caption. Second, an interrupt during a normal run is still handled. Third, writing help to a closed or full stdout still reports the error with a nonzero exit. Whether interrupt handling works in the caption path should also still be checked, since the watch now starts only inside that branch.